On a first start, with no window place stored in the settings, the main window opens at the fixed default of 500×300 at (5,5). That is too small to show every column and the tree's labels. A first start should instead open large enough for the content, cut to fit the available screen, near the screen's top-left corner. Later starts keep using the stored place.

Today SWindowPlacement holds a default normal rect of {5, 5, 500, 300}, and Load falls back to it whenever the settings are empty. Because of this, the main frame cannot tell a real stored place from the default. I want two things in the header. The first is a `stored` flag, which Load sets when the section contains "Width". The second is a static FirstPlace(wanted size, screen rect) that returns the wanted size at (5,5) from the screen's own corner, kept within the screen. I could reuse FitWindow, but it places the window by screen-list logic and keeps the size of a stored rect. The first-start case needs the frame's preferred size fitted to one screen's available area, so a separate helper reads better.

FirstPlace should reuse FitSize against a room that is inset by kHomeOffset on every side. That way an oversized request stops a margin short of the far edges, and a tiny request still gets FitSize's minimum. The tests should pin these points:
- For a 1280×770 screen at y=30, a wanted 1100×500 gives (5,35,1100,500).
- A wanted 3000×2000 is cut to 1270×760.
- A wanted 10×10 comes out as 400×200.
- `stored` is false for empty settings and true once Width is set.

The frame then needs a first-start path that computes the wanted size from its columns and tree. The program test should check that the window sits inside the screen.